When a cell's editor type is one of the edit-with-button kinds, one of the value-and-unit kinds, or one of the drop-down kinds (track bar, memo, calculator, time picker, detail picker, grid, color picker, image picker, ex-grid), pressing F2 opens nothing. The edit silently ends with no control shown. These kinds should open a real in-place editor that starts with the cell's text, takes typing, commits on Enter and restores the cell on Escape. Windows that pick these kinds in OnGetEditorType also need public access to each editor so they can set it up.

Right now ShowEditControl handles the plain edit, the combo kinds, the spin kinds, the check box and edCustom. Every other kind goes to the default branch. That branch clears FEditActive and shows nothing, so the button, unit and drop-down kinds never get a control. shownEditControl returns nullptr for them as well, and HideEditControl has nothing to commit. The private part already holds EditBtn and UnitEditBtn fields. I'll add one field per drop-down kind next to them, each made lazily the same way SpinEdit and Combobox are.

In the header I'll declare public accessors: BtnEdit and BtnUnitEdit, plus one per drop-down, for example TrackbarDropDown and ExGridDropDown. Privately I'll add dropDownEditor(TEditorType), which returns the lazily made drop-down for a drop-down kind and nullptr for any other kind. That lets the default branch of ShowEditControl try it before giving up, so I don't need nine near-identical case labels. I'll also add shownDropDown, which finds the open drop-down for shownEditControl's fallback. I'm keeping one small template, TGridDropDownEditor, for the common commit and key behaviour of the drop-downs. It needs to be a friend, and so do TGridEditBtn, TGridUnitEditBtn and HandTabToGrid, because they reach into private editing state. The edge cases: the track bar takes its text through SetText so it follows the value, while the other drop-downs use SetTextDirect. The unit editor has to clear its unit and text before DoGetEditorProp runs, and only then take the cell text through SetText and SetTextAndUnit.

The test should go through each drop-down kind in turn. For each one it opens the editor with F2, checks that the control is the one the accessor returns and that it is visible, focused and holds "12", and types "3" without the cell changing. It then presses Enter and checks the committed value: "3.00" for the calculator and "3" for the rest. It should also check the exact event log, that focus goes back to the grid, and that Escape puts the cell's text back.